The benchmark suite measures project handling, scheme windows and AVR builds, but it never measures how long the application takes to start up with a project loaded. Startup time should be benchmarked too, using the largest generated project available, so that regressions there get noticed.

Right now the run method calls projectGroup for the small project, and for the large one only when sizes_.largeProject is above zero, then RunAvrBuildBench. After that it stops, so startup cost is never recorded. I want one more stage that opens a generated project at launch and puts its timings into the same runs_ and rows_ collectors, so it shows up in the result table next to the other groups. It lives in its own unit, StartUpBench.h, with a RunStartUpBench entry point, in the same shape as RunAvrBuildBench.

The project should be the large one when it exists and the small one otherwise, which the largeProject > 0 check already expresses. I point it at the file under folder_ named "Project/Bench" plus the block count plus ".hc". That probably matches what the project generator writes, but I still need to check it. The label reuses count() with " blocks" to match the other rows, and sizes_.once is passed through so a quick run stays short. A test should confirm that the right file is chosen in both size setups and that the rows appear.